Today every scene a caller takes from a live sensor is built from the assembled frame only at the moment the caller asks for it. So each get_scene or wait_scene pays for decoding and filling the whole frame on the caller's thread, and the images may be reallocated every frame. The latency from a frame's last datagram to a usable scene is therefore a full frame's worth of work. Scenes should be ready as soon as the frame completes, costing the caller little more than a handoff. A steady stream should not allocate new images. Replay must keep delivering the same scenes.

Right now the stream pipeline queues assembled Frame objects in a bounded queue of three. take_frame and wait_frame pop one, and the device session's deliver calls fill_scene on the whole frame before running the processing chain. All of that decoding happens on the caller's thread, after the frame is complete. The stream worker, meanwhile, sits idle between wake-ups. The cost is structural: nothing is converted until the caller asks, so the full conversion lands on the critical path.

I want the worker to do the conversion incrementally. Each time the assembler stores a row, a scene builder fills that image row into a scene. When the frame completes, only the remaining rows need filling, and the ready scene goes into the queue. The queue then holds owning scene pointers, still capped at three, with the oldest dropped and counted. I could have the worker fill the whole scene at frame completion, but that still serialises a frame's work after the last row. Filling row by row spreads it out.

Handing scenes to the caller by copy would waste the buffers. Instead take_scene and wait_scene swap storage with the caller's scene, and the caller's old buffers go back to a pool that the builder draws from. I size the pool at six: one being filled, three queued, one returned by the caller, and one for replay. Replay still assembles a Frame, so publish takes a const Frame and fills a pooled scene on the calling thread before queueing it. get_scene can then work unchanged. The processing chain stays on the caller's thread, since that is where the process-wide switch is read. Device session code drops its fill_scene include and the deliver helper.

Edge cases need care. A frame that breaks partway must not leak rows into the next scene, so the builder has to rewrite every row each frame, including rows never stored. A stored slot beyond the frame's row count must be ignored. Finish returns null when no frame was begun, and take_scene then reports false with the caller's scene untouched. The worker's wake batching also matters: waking on the second-to-last row means only the final row is left when the frame completes.

Tests should pin down that a finished scene equals fill_scene of the finished frame, including after a broken frame. They should also check that a full queue drops and counts the oldest scene, and that swapped-back storage is reused rather than reallocated.